The survey window is gaining a limits check, site history, comparison with an earlier survey, and a PDF or printed report. None of its labels, buttons or messages have text in either language yet. Chinese and English wording is needed for all of them so the window reads properly in both.

The OwnText enumeration ends with Diagnostics, NoLibrary and SessionEnds. The table in the other file pairs each entry with a Chinese and an English string and has a check, inEnumerationOrder, which probably requires the table to follow the order of the enumeration. So the new survey entries go at the end of both, in the same order. I want one entry per visible piece of text: the limits picker label and its "no check" entry, the site label, the Keep, Compare, Save report, Print and History buttons, the verdict column, and the messages.

Some messages carry details. SurveyKept takes the id the survey was kept as in %1. SurveyCompared takes the number of flagged channels, the threshold in dB and the earlier survey's id as %1, %2 and %3. Chinese word order puts %3 first in that sentence, so placeholders are substituted by number, not position. SurveyHistoryFailed carries the reason in %1. A test should confirm the table stays in order and the multi-placeholder substitution comes out right in both languages. The simulator's new offset option lets me push a channel out of limits to exercise the verdict.